The `--bench` output gives frame times in milliseconds, but those numbers depend heavily on the machine and driver, so comparing runs across machines, or judging whether a rendering change such as the shadow pass paid off, is guesswork. `--bench` should also measure a baseline cost in the same run and report the frame median as a ratio to it. An end-to-end test should check that report.

Today `--bench` prints a frame timing line with a median, probably after a run such as `--frames 4 --fixed-dt 0.05`. An absolute median tells me little on its own. I want a floor: 30 frames that only clear, timed in the same process, right after or around the real frames. Then I report the frame median over the floor median. Measuring it in the same run, rather than in a separate invocation, keeps GPU clocks, window size and driver state the same for both, so the ratio reflects the work each frame does beyond clearing. Using the median for both keeps a stray slow frame from skewing either side.

The e2e test should pin the output format, since people and scripts will read it. It runs the game with `--bench` and parses three things: the frame count on the floor line, which must be 30, and the `median=` values on the frame and floor lines, both above zero. It then checks that the printed ratio equals frame/floor within 0.002. That tolerance allows for the printed medians being rounded, so the printing precision has to be fine enough for it. The parser returns -1 when a line or key is missing, so a missing line fails clearly rather than throwing inside `std::stod`.